When a protected text or file asks for a key-derivation cost above the limit the window pays without asking, decryption simply fails. The user sees the engine's refusal, which is written for the command-line tool, and has no way to go ahead. The window should instead ask in its own words: name the input and the memory and passes it wants, explain that the cost is paid before anything can be verified, and pay it only if the user accepts. On refusal, nothing should change and the status should say nothing was decrypted. This should work on both the text page and the file page.

Today `decryptTextProtected` hands `startTextDecryption` the password as a `SecretBuffer` by value. That function wraps it in a shared buffer and keeps a shared `std::atomic<bool>` to note a wrong password, so it can offer one retry. The protected file path, `startProtectedFileDecryption`, takes the password the same way. Neither lets the caller choose a cost limit. So when the engine throws `ECostAboveLimit`, the only thing that reaches the user is the engine's message, which names the tool's option. It gives the window user nothing to act on.

The engine already refuses before paying, and its error carries the cost it found. I want to use that. The alternative would be to read the header myself before starting the job. That would duplicate parsing the engine already does and would need a second place to decide what counts as too costly. It is simpler to let the job run with `protected_format::kDefaultCostLimit`. Then I note on the job side what failed: either the wrong-password flag or the requested cost. I'll gather both into one small struct that is written by the job and read on the window's thread after the job reports its end. A template helper wraps the decrypt call, records which of the two exceptions it saw, and rethrows.

When the cost is too high, a new `acceptInputCost` shows a confirm box worded for the window. It names the input ("This text", or "The file costly.vq") and the cost. If the user says yes, the decryption starts again with the found cost as its limit. If not, the status pane reads "Nothing was decrypted...". For the retry to work without asking for the password again, both start functions must take the password as a `std::shared_ptr<const SecretBuffer>` and take an explicit `costLimit`. The callers that create the password move it into a shared buffer once. A retry after a wrong password also has to keep the limit already accepted. Otherwise the user would be asked about the same cost twice.

The cost has to be spelled out for people. Memory goes in whole MiB, rounded up from KiB through a 64-bit sum so a large value cannot wrap. Passes use "pass" for one and "passes" otherwise. The header gains the include of `ProtectedFormat.h` for `Argon2Cost`.

The test should pin down the exact question, that it is a confirm box, and what happens after each answer, on both pages. For the rows, I'll choose costs that sit just over one of the limit's two bounds yet are cheap to pay. The text page uses 1024 KiB with 9 passes. The file page uses 257 × 1024 KiB with 1 pass, which probably sits just over the memory bound and also exercises the singular "pass". The inputs are built with `encryptProtectedText` and `encryptProtectedFile` at that cost, so the test also includes `ProtectedFile.h`. An answer is queued on the fake dialogs, and the test waits for two jobs: the refused first run and then, when accepted, the paid retry.

On refusal, the test checks three things: the status, that the editor still holds the armoured text, and that no output file exists. On acceptance, it checks the "Decryption complete (protected format, verified)..." status and the recovered plaintext, either in the editor or in back.bin. Exactly one dialog text should appear. That proves the password is not asked for again.